When the program has to end and nobody is there to answer the "save your entries?" question, entries typed in the manual entry screen that were not saved are lost. The only way to save them today writes over the game file, which may have been deleted or replaced since it was loaded. The entries should instead go into a new game file in a given folder. That file holds the game as it was loaded (header, rosters, any other section) plus the entries, written as a normal save writes them. The game file itself must never be touched.

Today `SaveManualGame` only writes into an existing file at `path`. It refuses when the record count passes `kMaxManualRecords` or the file does not exist. It then builds a removal list of the period sections up to `max(lastPeriodRead, 1)`, plus every undamaged section of the store's snapshot whose name starts with `kPeriodPrefix`. It writes the `ManualEventRecords` into `PeriodSection(1)` under keys "1", "2", …, and sets `kFinishedKey` in `kDetails` to "1", or to "0" when there are no records. Nothing can write those records into a fresh file, so the session has no way to keep unsaved entries except over the game file.

What I need is a "save as" for manual entries. It takes the game file as the session loaded it, a `ProfileStore::File` snapshot, and a target path that must not exist yet. Reading the current game file at that moment is not an option: by then it may be gone or full of garbage, and the new file should still carry the header and rosters. So the session keeps `loadedFile_` from the snapshot at load time and refreshes it after a successful `SaveALL`. The header will need to include the profile store so the `File` type can appear in the signature.

To avoid a second copy of the record writing, I'll move it into a helper that appends the period-1 records and the finished key to a change list. A second helper will call `writeChanges` and turn a failure into `WriteFailed`, with `lastError()` in `error`. `SaveManualGame` then keeps its removal logic and calls both. Its period-section test also becomes a small shared predicate (undamaged and period-prefixed), because the new function needs the same test.

The new function first checks the record limit, like the plain save. It then refuses when the target exists, and also when it is a dangling symlink, because `QFileInfo::exists` alone would miss one and the write could land somewhere else. Copying the old file goes through the same change list, not a byte copy, and has to match what a read finds. Damaged sections and period sections are skipped, since the period sections are replaced by the new records. When a section name repeats, compared without case, only the first one counts. Within a section, only entries that are keys count, and only the first key of each name, again without case. A `[NOTES]` with A=1 and A=2 therefore keeps A=1. After the copied entries come the records and TERMINE, and the removal list is empty. I still need to check that `writeChanges` creates a file that does not exist, and that it reports a folder path that is really a file as an error without writing anything.

I'm not sure `KeepUnsavedEntries` is the right place to discard the entries whatever the result. When the save fails, nobody is there to ask and nothing more can be done, so clearing them there seems the sensible choice. If `loadedFile_` is null it reports `WriteFailed`, but with an empty error string. The file name, including " 2" when the name is taken, probably comes from `NotSavedFilePath`, not from this code.

The test should load a game with a duplicated key in an extra section and entries in two periods, add an entry, and then cover several cases: the game file untouched, deleted, replaced with garbage, the name already taken, and the folder being a file. For each it should check that no message was shown, that no unsaved entries remain, and that the game file's bytes are unchanged. It should also check that the kept file's `[PERIODE1]` holds all four records in order, with TERMINE "1". In the failure case it should check that an error is returned and the folder is empty. With no entries, nothing should be written at all.